Several power-cut and journal tests fork their own children. Each one installs a write hook that sends SIGKILL at a named disk step, such as the first write to the hall of fame's table or the folder sync, and then decodes the wait status by hand. The disk-step helper can only stop at a step by its count, so this fork, kill and wait code is repeated in each test. The tests should be able to stop a child at a step given by name, and get the same killed-or-exit result as the counted form.

Today the disk-step header offers count_disk_steps with a StepStop, which stops at the step counted stop.at, and run_killed_at_step(int n, ...), which returns its own ChildEnd holding killed and status. The end-of-game and journal tests need "the first write to QUIZ.HOF" or "sync folder", not a step number, because the number depends on how much the work writes first. So each of them writes its own hook. Other tests are moving to a shared child_process.h whose ChildEnd also carries fields such as most_memory_kib. Keeping a second ChildEnd in this header would clash with it, so I delete the struct here and include that header instead.

I'm adding a `named` string to count_disk_steps. When it is non-empty, the stop goes to the first step whose "STEP FILE" name begins with it, and stop.at no longer chooses the step. A matching run_killed_at_step(const std::string& named, ...) overload goes with it. Step names carry no folder, so "write QUIZ.HOF" matches without a full path, and matching by prefix lets "sync folder" work whatever follows. One edge case: no step matches, so the child runs to the end and exits with work's result. That is why the callers assert `.killed`. A test should pin down that a named stop kills at the first match only, and that the counted steps include the stopped one.